The end-to-end table tests only cover an Okey match played by the client against three bots. Nothing exercises the 101 variant's opening. A member's rack can reach the series-opening threshold, the member presses the automatic series-open button, and the service should confirm it. That path is untested today, so a regression there would go unnoticed. I want a test that deals 101 hands until the member can open. It should check that the service accepts the opening, that the client marks the player as opened, and that the committed rows are drawn on the table.

The shared turn helper, sirami_oyna, currently sorts the rack with btnseridiz and builds a tas::Kural from the table's okey and oyun_turu. It then tries each slot to see whether discarding it would finish the hand. Otherwise it picks a discard: the last non-empty slot whose value is not the okey. It asserts a discard was found, clicks that tile, then clicks the discard pile. The only test using it plays an Okey match, so the helper never tries to open in 101, where opening with series worth at least 101 is the core move.

I want to teach the helper to open in 101 when it can, instead of writing a second turn routine. When k.oyun_turu is 1, I take the YuzbirAlanlari from the TasOyunu tile part. I copy the player's rows and apply what Oto_Seri_Ac would place from the current rack onto that copy. Then I score the copy with Acilan_Per_Puani(1, ...). If the member hasn't opened yet (k.el_acti == 0) and the score reaches 101, I click btnotoseriac and count the attempt in acmayaCalisti.

Simulating first mirrors what the button will do. Clicking the button blindly every turn would send openings the service must reject, and that tests a different path. I also assert k.seri_cift_acma is 1 at that point. Presumably the client switches into series-opening mode once the button succeeds, and checking it right away catches a button that silently did nothing.

Opening has a consequence for the discard choice. After series move off the rack, the remaining tiles may all be the okey. The existing loop skips the okey, so it could find nothing, and the ASSERT_NE on atilacak would fail. I add a fallback that scans from kIstakaSlotu down and takes any non-empty slot. In the Okey test this changes nothing, because the first loop finds a discard whenever any non-okey tile is present.

The new test opens a 101 table through masaAc(1, 11) and loops on the member's turns. Each pass waits up to 30 seconds for sira_bende. It stops when the opened label reads "Seri Açtı", when oyun_durum leaves 1, or after an overall 240-second budget. Hands may need redealing before one is good enough, so the loop keeps playing through them. After the loop it waits briefly for the label, which comes from the service's ":573" confirmation. The label is what actually shows the service accepted the opening, rather than just that the client sent it.

The test then checks three things. MasaKontrol.el_acti is 1. acmayaCalisti is positive, so the opening came from our click and not from something else. At least one row in alan.genel.seri is non-empty, meaning the committed rows came back and were drawn. As in the Okey test, if GEDIKHAN_SCREENSHOTS is set I hide the score sheet and save a grab, and I print the turn count. The test depends on the random deal, which is why the time budget is generous. If no hand in that window lets the member open, the final wait fails and its message reports turns played and openings tried.